The master-data windows, such as the articles and the partners windows, each build their read-only list grid and its hidden sorter the same way. Each also repeats the same code to recolour the list for paper and to print the selected rows through a print dialog. The duplication makes the windows drift apart. I want this behaviour shared by all of them, with nothing visible changing.

Today frmArticole and frmTerti each create a DbGrid named "TDBGrid1" with updates and deletes off, whole-row selection, alternating colours and the grouping band shown with a window-specific caption. Each also makes an extTDBGrid that is bound to it and hidden. Their cmdListare_Click handlers repeat the bold black-on-white heading and the white even rows, then run a QPrintDialog before calling printSelectedRows. I'll move all of this into protected static helpers on MasterdataWindow, plus one member for printing, because the dialog needs a parent. The base class is the natural home because both windows already derive from it. The order windows have their own helpers in OrderControls and can stay separate.

Edge cases: frmArticole still sets two heading lines after the grid is built. It also copies the even-row style to the odd rows and turns alternation off around printing, so those steps stay local. The sorter's parent becomes the grid's parent, which is the same widget each caller passes today. In the same pass, the maximise-on-first-show logic moves out of showEvent into an OpenMaximized helper created in the constructor, so the override and m_maximized go away. A test should check the grid's flags and object name, that the sorter is hidden, and the print styles.